The command-line readings work out their answers with their own copy of the lookup rules that the input windows use. That covers which love-sign block wins, how the Eros table is asked, when the planet-computed signs take over, and which profile, traits and picture go with a sun sign. Two copies can drift, and then the tool and the windows could give different signs or texts for the same birth date. The command-line output for readings and for the venus/eros year tables should come from the same lookups the windows use, with the same answers as today.

Right now this file rebuilds the readings by hand. For the Zodiac Love Sign it turns the date into the list texts (year as a string, month name, day as a string) and asks FindLoveSign1930To1959, FindLoveSign1960To1989 and FindLoveSign1990To2012 in turn, keeping the last one that answers. For Eros it calls FindErosSign with the same texts. showTableReading first calls venusSignAnyYear or erosSignAnyYear. If that answer is sourced from the ephemeris it uses it. Otherwise it asks the table again through those helpers. showSunSignReading calls SunSignFromDate, SignAttributes, SunSignTraits, pictureKey, and picks LoveProfileText or RomanceProfileText. The year tables use a further pair of helpers, venusSignForAnyYear and erosSignForAnyYear, which check yearRange themselves.

The trouble is that all of this repeats rules that belong to the readings, not to the command line. The three-block order, the text form the lists hand over and the choice between table and ephemeris live here next to the windows' own code. Any fix on one side can quietly miss the other. I want this file to ask one shared readings interface, exposed through readings/Readings.h, and only format what comes back.

The shared interface needs a few entry points. findReadingSign(reading, date) covers the sun sign. sunSignCard(reading, sign) bundles attributes, traits, profile and picture key, so the love-versus-romance profile choice moves out of here. findReadingSignAnyYear(reading, date) returns a SourcedSign: the table's answer inside the reading's years and the computed sign outside them. signDescription(reading, sign) gives the text. BirthDate has to move into that header, since both sides now take it. I could pass the Reading value alongside function pointers into showYearTable. But a single call keyed on the reading removes the pointer plumbing and the separate tableName string. The "Venus"/"Eros" word can be derived from the reading where the error is printed.

Some edge cases need care. Before, a date could get a found result from the any-year lookup and then no sign from the table re-query, and that printed the "table has no sign" error with ExitNoAnswer. The shared lookup has to keep that: within the reading's years, a table miss must give nothing, not fall through to the ephemeris. Otherwise the default year table would fill gaps it used to report. The default venus/eros table, with no --from or --to, used the table helpers directly. Now it goes through the any-year call, so that call must answer from the table for every year inside yearRange(reading), or the output changes. Dates like day 31 in short months have to give the same result as before, whatever the table says about them.

The JSON output keeps the same keys. picture now comes from the card, and "computed" still means the source was the ephemeris. The love flag stays for the rest of the sun-sign output. Nothing else in this file should need the removed includes, but the remaining uses of displayName, monthName and yearRange need a look to make sure Readings.h or the other headers still bring them in.

Tests should pin down several things. Sun, love, venus and eros readings for dates inside each reading's years must match the windows' lookups, including the profile text and picture key. The default venus and eros year tables must come out byte-for-byte as before. A date outside the years must report an ephemeris-sourced sign. A table gap inside the years must still end with ExitNoAnswer and the "the Venus table has no sign for" or Eros message.